Writing whole numbers to JSON has a fast path for small counts, but it only covers 1 to 99. Zero, probably the most common value of all, falls through to the slower general path. Zero should take the fast path too. Negative zero must keep its current output, and every other number must be written exactly as it is today.

Today writeJsonNumber checks that value lies strictly between -1e15 and 1e15, truncates it to a qint64 and, when whole is in 1..99, copies one or two digits from DecimalPairs with a branch on whole >= 10. Zero goes on to the general condition, which tests whole % 10 before the cheaper range check. I want the small path to cover 0..99 while still excluding -0.0, which the later signbit test sends elsewhere. Testing whole >= 0 cannot tell 0 from -0. Testing bit_cast<qint64>(value) >= 0 can: it is false for -0.0 and for any negative value. I also want the digit copy to be branchless. It always stores two bytes, taking out[0] from pair[1 - two], and returns out + 1 + two. That needs room for a second byte even for one digit, which I still need to check the callers' buffers allow. The range test becomes std::fabs(value) < 1e15. NaN still fails it, and ±1e15 are still excluded, as before. In the general condition I test the range first and whole % 10 second, because the range test is cheaper. The short-circuit makes this order harmless.

This probably needs the <bit> and <cmath> headers, which I still need to check. Tests should pin the output for 0, -0, 1, 9, 10, 99, 100, small negatives and NaN, showing it is unchanged.